Compiled formulas still evaluate operations whose operands are all constants on every evaluation. For example, "x*(2+3)" recomputes 2+3 each time. Such parts should be computed once at compile time so evaluation does less work. An operation that fails, such as 1/0, must still fail at run time at its own point.

Right now the compiler's emit always pushes an instruction into m_code with a fresh target slot, even when every operand slot holds a constant. So constant subexpressions cost a step on every run. The compiler already records constants in m_constants, but only as a plain list. Nothing can tell whether a slot is constant or what value it holds. I plan to add an index from slot to position so emit can check its operands. For the value I want the exact semantics the tree evaluator uses. That means pulling the per-operation complex computation out of the runtime into a static complexStep declared in the header, which emit calls too. This gives one source of truth, rather than a second copy of the arithmetic in the compiler that could drift.

Arity matters: operations from Not onward take one operand and Throw takes none. I'll note that beside the Op enum and never fold Throw. Folding is wrapped in a try/catch so that failures like 1/0 or 0^0 keep their instruction and throw where they stand. The folded slot keeps the computed height. A test should check that "x*(2+3)" compiles to one instruction and gives 7.5, and that "1/0+x" keeps two instructions and still throws.